When `veltra --simulate` starts its simulated test set, the instrument commands still take the test set's address only from `--instrument` or `Address=` in options.ini. That sends them to the real bench, or to no instrument at all. The address in the `VELTRA_INSTRUMENT` environment variable should be used ahead of the file, and the command line should still win over both.

Right now chosenAddress takes `--instrument` and otherwise falls back to settings.address from the [Instrument] section. An empty result throws a usage error. A simulator cannot reach that chain without rewriting the user's options.ini, and that would be intrusive. The simulator can set an environment variable, so I'll read `VELTRA_INSTRUMENT` in one shared helper next to the settings code and make it the fallback for a missing `--instrument`. A variable that is set but empty counts as unset, which leaves an empty export harmless. The header comment on precedence needs updating, and so do the CLI help text and the "no test set" message, so users can find the variable.

A test should pin the whole ordering. With the variable unset, Address= is returned. When the variable is set, its value is returned. When it is set to the empty string, the result falls back to Address=. The test should unset the variable afterwards so it doesn't leak into other tests.